The checklist note window and the text note window each build their own copy of the Options and Actions menus (Hide, Always On Top, Roll Up, Alarm, Password, Font & Colors, Retitle, Delete, E-Mail, Print, Save, Load, Control Panel), together with the same small helpers and the same "Not available in this build" text. Every tweak to these shared menus has to be made twice, and the two copies can drift apart. I want both note kinds to share a single definition of the common menus. Each kind should still supply its own font, colour, retitle and load actions. Menus, names, shortcuts and enabled states should stay as they are.

Right now CheckListProt::buildMenus has three local lambdas. The first, add, creates an action, names it, gives it a window-scoped shortcut and registers it on the window. The second adds named separators. The third disables an action and sets the kNotInBuild tooltip. The function builds the Line menu with these and then builds the full Options and Actions menus. TextNoteProt::buildMenus has near-identical lambdas and its own kNotInBuild constant. Its Options menu differs only by the checkable Dynamic Title item right after Roll Up. There is one more small difference: the checklist's add also appends every shortcut-bearing action to m_commands, which isCommandShortcut scans so that item editors can let those keys through. The text note's add does not.

The duplication is the problem. The Options and Actions menus are common to every note, so they belong on NoteWindow. I'll give NoteWindow an addMenuItem, an addMenuSeparator and a markUnavailable. I'll also give it a buildNoteMenus that creates mnuNoteOpts, mnuNoteColors0, mnuAction and their items with the same captions, object names, checkability, shortcuts and disabled states. The menu pointers move out of the CheckListProt header into the base, and so does the shortcut list, renamed m_shortcutItems. addMenuItem always records shortcut actions there, so the checklist's isCommandShortcut switches to that list and keeps the same set of keys. The text note now gets that list as well. Whether the text note should consult it still needs a look.

The actions that differ per kind are font, foreground, background, retitle and read-in. I'll pass them in as callbacks on a small KindCommands struct, and the checklist fills them with the matching CheckListProc calls. That beats having each subclass wire up connections after the base builds the items, which is basically the current scattered pattern. It also beats virtual methods for five one-line forwards. The Dynamic Title item sits in the middle of Options, between Roll Up and the mnuJunkb separator, so an optional afterRollUp hook that receives the Options menu lets the text note insert it there without the base knowing about it. The checklist passes nothing.

Several connections don't depend on the kind: Hide, Always On Top calling setTopmost with the already-flipped check state, Default Font & Color going to UpdateSettings, Delete Note calling DelNote(NoteNum, false), and Control Panel. These have to be wired in the base once the checklist stops connecting them. I'll check that UpdateSettings resolves through the override there. TextNoteProt's buildMenus also needs its connections reviewed so that nothing is connected twice.

Ordering matters. The checklist's bar has the "+" action, then Line, then Options and Actions, so buildNoteMenus must run after the Line menu is built. The text note's Edit menu likewise stays first. The Password item must stay checkable, hidden and disabled, and Alarm, E-Mail, Print and Save must still carry the unavailable tooltip. Both menus keep setToolTipsVisible so that the tooltip shows. I also need to make sure the checklist's Ctrl+D for line delete and the text note's Ctrl+D for date insertion are still only added by their own windows.

A test should build each note kind and assert the menu bar order, each object name, each shortcut, and the checkable, visible and enabled state of each item, including Dynamic Title's position in the text note. It should check that isCommandShortcut on a checklist returns true for Ctrl+H, Ctrl+R, Ctrl+F and Ctrl+B. It should return false for Ctrl+E, because Ctrl+E is disabled. Finally, triggering font, colour, retitle and load should reach the kind-specific procedures.